When qor is started by name through PATH, or from a folder other than its own, the start-at-login entry points to the wrong program, for example $HOME/qor instead of the real binary. Enabling start at login should always record the actual running executable, so that login starts qor.

Today setRunAtLogin takes its executable by default from juce::File::getSpecialLocation (currentExecutableFile). That location is derived from the name the program was started with. If it was run as "qor" from the shell, JUCE joins that name to the current folder, so starting from $HOME yields $HOME/qor. The autostart entry then names a file that does not exist. On Linux, /proc/self/exe is the kernel's own link to the running binary, so I read it with readlink. I keep JUCE's location as the fallback rather than replacing it everywhere, because /proc may be missing or the link may not be readable.

readlink does not terminate its output, and a result that fills the whole buffer may have been truncated. I therefore fall back when n <= 0 or when n reaches the buffer size. I also fall back when the path is not valid UTF-8, because the entry cannot hold it. The header default for setRunAtLogin has to switch to the new function. Callers that pass their own executable are unaffected. A test should run the program from another folder and check that the entry's path equals the real binary.